Listing crawls need to follow a pager that is marked only by its words, with no rel="next" link. A typical case is a "下一页" anchor whose text sits inside a span and is followed by "&gt;". This should give the right next page URL whether the fetched page is GBK or declares UTF-8. Otherwise crawls can stop after the first page.

nextListingPage already prefers a rel="next" link over a bare "下一页" anchor pointing at "#", and reads script data such as currentPage and totalPage. What I need to be sure of is the path where only the anchor words identify the pager. Two things can break it. The words may not be the anchor's whole text: here they sit inside a nested span and are followed by an entity. And the charset may differ: a GBK page and a UTF-8 page reach nextListingPage only after documentText has decoded the bytes, so matching has to work on the decoded text. It must not depend on the raw bytes. The page also has a "上一页" link to ?page=1, which must not be picked.

The test builds one pager page. It feeds that page once as it stands, and once converted with textToUtf8 behind a meta charset="utf-8" tag. Both go through documentText into nextListingPage with a base of page=2. Both must resolve the relative "?page=3" against the base and give the page=3 URL. I tag each expectation with the charset so a failure shows which decoding path broke. If either case fails, the matching in nextListingPage or the decoding in documentText probably needs a look.